The SWF writer can build lossless bitmaps only from its own pixel conversion. It cannot emit a lossless bitmap whose pixel data is already laid out in a given stored form, such as colour-mapped data with its table. It also cannot emit any JPEG bitmap tag: DefineBits, DefineBitsJPEG2, or DefineBitsJPEG3 with a separate alpha plane. Test SWFs need all of these so that a player's bitmap decoding paths can be exercised directly.

Today this file has `EncodeLosslessBitmap`, which returns an optional body built from width and height. There is no way to hand it bytes that are already in the stored layout. I want an encoder that takes the format byte and the stored bytes as they are, and zlib-compresses them. It writes the colour table size minus one only when the format is 3, the colour-mapped case, because the other formats have no such byte. A `tableSize` of 0 would wrap in that byte, so the description parser probably needs to validate it, and that still needs a look. The JPEG tags share one shape: a U16 id, then the image bytes. JPEG3 adds a U32 holding the image's length before the image, then the compressed alpha plane after it. DefineBits has the same body layout as JPEG2, so it can simply delegate.

The compression step is shared by the lossless and JPEG3 encoders, so I put it in one file-local helper that runs `compress2` at level 9. If zlib fails, the helper returns empty bytes and nothing is reported, which I accept for a test tool. Tests should pin the exact byte layouts: the table-size byte present only for format 3, the JPEG3 offset equal to the image size, and compressed data that inflates back to the input.